Two tests for the common client socket, the one about reading at most 65535 bytes and stopping at a zero byte and the one about WaitForData counting bytes Qt already holds, each open with the same six lines. Each starts a local QTcpServer, connects an LwCommonClientTcpSocket to it, waits for the connection and takes the server-side peer. The duplication makes the tests harder to read and means every new TCP test copies it again. The wanted outcome is a single shared setup that gives a test a connected transport and the server's end, with both tests checking exactly what they check today.

Both TCP tests repeat the same setup. They create a QTcpServer, listen on LocalHost with port 0, build an LwCommonClientTcpSocket for "localhost" on the server's port, call Connect, wait up to 1000 ms for the new connection, and take nextPendingConnection as the peer. Listening, Connect and the wait for the new connection are wrapped in ASSERT_TRUE; creating the server, building the socket and taking the peer are not. I want a small fixture struct that owns the server, the client socket and the peer pointer, with a Connect method that runs these steps and returns false on the first failure. The tests can then call ASSERT_TRUE(pair.Connect()) and bind local names socket and peer, so their bodies stay as they are.

The client socket takes the server port in its constructor, and the port is only known after listen succeeds. So the struct cannot hold the socket as a plain member built up front. I hold it in a std::unique_ptr and create it inside Connect after listening, which means including <memory>. A gtest fixture class would also work, but ASSERT inside SetUp reports failures less directly, and a plain struct keeps the two tests as ordinary TEST cases next to the local-socket tests that do not need it. The peer is owned by the QTcpServer, so keeping the raw pointer is fine. Members are destroyed in reverse order, so the socket goes before the server, which is close to the current stack order.

There is one small tightening. Today a null result from nextPendingConnection is never checked, and the test would crash on peer->write. Connect now returns false in that case, so the test fails cleanly. No other files need to change for this. The tests themselves are the check: both should still pass with the same expectations on read sizes and on WaitForData, and a setup failure should show up as the single ASSERT on Connect.